A trimmed surface read from an exchange file and written out again does not always give a stable file. When the trim loops are odd (a self-crossing loop, a pinched loop, a face of zero area, a trim with no area), writing the surface and reading that output again can produce different trim text. Reading should settle the trim region so that the written surface reads back into exactly the same loops, and a second write matches the first. Where the loops cannot settle at the precision the file holds, the surface should be refused rather than written unstably.

Today `setUpFromRecord` passes the record's loops straight to `trimRegionFromPolygons` and then calls `splitTrimEdgesAtSpans`. After that it maps the points from knot to span parameters with `trimPointKnotToSpan` and attaches the region. The builder resolves crossings, touching loops and faces of no area, and splitting adds vertices at span boundaries. `write` then prints each trim segment with eight fixed decimals. The region in memory therefore holds vertices that are made, not read: crossing points and span splits at full double precision. The file gets those cut to eight decimals. A second reading starts from the cut values, which can resolve a little differently, so the second written text need not match the first.

Normalising at write time or during the second reading would not fix this. The region has to be normalised once, where it is built, and what it holds has to be exactly what the file will hold. So I want the loops the builder works from to already be in their written form. I clamp each coordinate into the knot domain, because the span mapping clamps there anyway, and then round-trip it through `to_chars` with the writer's decimals and `from_chars`. The writer and this rounding must use the same decimal count, so I give it one named constant and use it in both places instead of the literal 8 in `write`.

One pass of rounding is not enough, because the build itself makes new vertices that the file will cut. I build the region, read its loops back face by face with `loopPoints`, and convert them to knot parameters with `spanToKnotParameters`. I round those the same way and compare them with the loops I built from. If they match, the region is at a fixed point: reading the written file gives the same loops. If not, I build again from the new loops. This should settle in one or two extra builds. I cap it at four passes. Loops that still move after that are finer than eight decimals can hold, and I refuse the surface through `fail()` rather than write something that will not read back the same.

Some edge cases need care. The record's loops and the region's loops may or may not repeat the first point at the end. I drop a closing duplicate on both sides so the comparison does not fail on that alone, and only when the loop has at least two points. The record copy takes `2 * pointCount()` values, so any extra storage in `points` is ignored. If the region comes back with no loops at all, I stop rather than iterate on nothing. If `to_chars` or `from_chars` fails, I keep the unrounded value. A negative count from `loopPoints`, or a failed parameter conversion, makes the read fail. The domain ends come from `knotValueU(degreeU)` and `knotValueU(knotCountU() - 1 - degreeU)`, and the same for V.

The order of faces and loops the comparison relies on should match what `write` emits. I walk faces, and loops within each face, in index order. It is probably worth confirming that the writer iterates the same way, since a mismatch would only cost extra passes or a false refusal.

Tests should pin the property itself. For each of the odd fuzz files (zero-area face, self-crossing loop, no-area trim, pinched loop), reading, writing, reading that output and writing again must give identical text, or "refused" both times. A seeded mutation test over the trim lines of a valid two-trim surface should show the same for arbitrary loop shapes.